The explanation, About and caption code take the language as a free string. The header documents it as "Eng" for English, with anything else meaning Norwegian. A typo or an unexpected value silently gives Norwegian text and is never caught. The language should be a fixed, typed choice of English or Norwegian across these window and text interfaces, so that wrong values cannot be passed at all.

Today ExplanationWindow stores a std::string language_. make_explanation_window and show_explanation take a const std::string&, and the header comment says "Eng" means English and anything else Norwegian. The window passes that string on to drawing, and draw_explanation also takes a string. The About window, about_texts, apply_accessible_names and apply_class_dialog_texts have the same string parameter. Because the convention is "exact match or fall back", the compiler can never catch a mistake. I want every one of these signatures to take the Language enum instead. The caption header will include model/design_enums.h for it, so that is probably where the enum lives. Small enums go by value, not by const reference.

This has to change together across the explanation window, its header, draw_explanation, the About window, the language texts and the accessible names. The "Eng"/"anything else" wording in the comments goes. Callers that build a string, such as wherever DesignState::language is read, still need a look. The tests' expected tables should use Language::eng and Language::nor, and they need an enum-name helper so failure messages stay readable. Tests should pin down that each kind draws the right text in both languages.